The consumer keeps its pending callback tags in a bare vector, which it trims with ad hoc erase/remove logic in several places. Callback bookkeeping should sit behind one delivery component that owns pending calls. Then teardown and per-client cancellation clear state the same way, and callbacks for cancelled subscriptions are not left queued.

Right now RT_ConsumerImpl holds cb_tags as a plain container of ints. The destructor empties it with cb_tags.clear(), and erase_cb_tag runs the remove_if/erase idiom to strip every entry equal to a tag. That needs std::algorithm here, and it couples the consumer to how pending callbacks are stored. Every other place that touches cb_tags probably has to reproduce the same logic. I want one member, m_delivery, that owns callback state. The destructor calls drop_calls() to discard everything, and erase_cb_tag forwards to drop_client(tag). The <algorithm> include then goes away.

Keeping erase_cb_tag as a thin wrapper means callers such as the cancel paths need no edits. I still need to check them and any other use of cb_tags, and the header has to declare m_delivery in its place. drop_client must remove every entry for a tag, not just the first, because the old code did that. Tests should cover cancelling one client while others stay pending, and destruction with calls still queued.